The ACT! password is kept in the settings file whenever "Save Password" is ticked on the Source page. It is only Base64-encoded there. Users want a saved password kept in the system's keyring and never in Velloran's own files.

The Source page must match this. When a keyring answers, the box should say where the password goes. When none answers, the box should show that nothing can be saved and explain why, without losing the user's earlier choice. A later start that does find a keyring should then still honour that choice.

Today `TfmACTSource::Exchange` copies `AppSettings.SavePassword` straight into `cbACTSavePassword` when it fills the page. On Next it copies the box back into `settings.SavePassword`. The settings code then writes the password into the file as Base64. The storage side is moving to the keyring: the Password key becomes a moved entry that is read once and written empty, and the save hands the password to the keyring. The page must reflect whether that keyring is actually there.

I use the keyring answer the settings code already recorded at the start, reached through `SavedPasswordAtStart()`, rather than asking the keyring again when the page fills. A fresh query could be slow or could open the keyring's own prompt. It could also disagree with what the close will do, because the save side skips the keyring entirely when the start's answer was `PasswordKeyring::Absent`. With one answer, the page and the save always agree.

When no keyring answered, I disable the box and show it unticked, because nothing will be kept. I considered hiding the box instead, but a disabled box with a tooltip and an accessible description tells the user why. Both texts name the keyring through `platform::kSecretStoreWords`, so they match the platform's wording. The save path has a trap: a disabled, unticked box reads as false. Copying it back would silently clear a choice the user made on a machine with a keyring. So I write `SavePassword` back only while the box is enabled. A password an older version left in the file still fills the field for this run, but it is no longer written back.

Tests should pin down both kinds of machine, each skipping on the other.

With a keyring:
- the box is enabled and says where the password is kept;
- ticking it and closing leaves `Password` empty and `SavePassword=1` in the file, and puts the secret in the keyring;
- the next start fills the field and ticks the box;
- unticking writes `SavePassword=0` and removes the keyring's copy.

Without a keyring:
- the box is disabled and carries the explanation;
- the old file password is dropped;
- `SavePassword` stays 1.

The existing main-window tests that expected a password read back from the file need their password expectations dropped.